The four boolean options on TInstallGroupDialogOptions (AllowChangeDir, AllowExcludeInclude, DisplayDirectory, ShowRegardlessOfInclude) are bare public fields. The description and small icon on the same class go through accessor methods. These flags should be read and written through getter and setter methods as well. Their streamed names and their default of true must not change, and Assign must still copy them.

Today the four flags are public data members that default to true. The class registration in StaticClass hands the same member pointer, such as &T::AllowChangeDir, to .Boolean as both getter and setter. Assign copies the fields directly, and callers (the group-options test, at least) read and assign them as plain fields. The rest of the class already uses the accessor convention with private F-prefixed storage (FDescription, FSmallIcon). The install-group test classes are moving to the same shape, so these flags stand out. I will add const getters under the existing names and Set* setters, and move the storage into private FAllowChangeDir and the like, with the same true defaults.

Keeping public fields next to the accessors would mean two ways to change the same state, so the fields go away. That breaks any code that uses field syntax, so every caller needs a look. The registration should take the getter and setter pair, and Assign can copy the private members of the other instance directly. The test should check that all four flags default to true, and that a flag turned off through its setter comes across in a copy made with Assign.